The preloaded failing-disk shim always fails a step with one fixed error, ENOSPC or EIO. Tests therefore cannot check how gogo reports other real disk errors, such as an exhausted quota (EDQUOT). The shim should let a test choose the error a step fails with, so gogo's message can be checked against each reason.

Right now `Fails` checks that ZAVRIK_FAILING matches the step. If it does, it sets errno to the `error` the caller passed in and reports failure. Each call site picks that error itself, probably ENOSPC for writes and links and EIO for the rest. So a test can choose which step fails but never how it fails. Gogo's handling of, say, a quota being used up stays untested. I'll read a second variable, ZAVRIK_FAILING_ERRNO, inside `Fails`. When it is set, errno becomes its value, read with `std::atoi`. Otherwise errno falls back to the call site's own error. Doing it in the one place every wrapper already goes through keeps the wrappers as they are. The header comment needs to mention the new variable.

On the test side, the failing-step cases gain a reason string (the German system text) and an optional error number. Zero means the step's default. The test should set the variable only when the case gives a number. It should then check that the message names the MP3 and shows that reason, for example EDQUOT on "append".